The editor widget has grown into one large class. It is the text editor, and it also holds all the bookkeeping for showing a long line as several paragraphs with cuts between them. That bookkeeping covers a logical line's text, its first paragraph, which line a paragraph belongs to, spans of text around a paragraph, and whether pieces are shown at all. Because it sits in the editor, spell marking, the bars and the tests all reach into the editor for it. The wanted outcome is for this line-to-paragraph mapping to live as its own part, reached through the editor. Behaviour stays exactly the same.

Right now Memo owns the mapping between logical lines and shown paragraphs. Its members include m_pieces built over the document and an m_pieced flag. Memo itself answers lineText, lineStart, lineOfBlock, showsPieces, textWithoutCuts, lineSpan, shownIn and forEachLineInView. count() subtracts the number of cuts when pieced, and firstBlockOf switches on m_pieced. The editing code, the key and input handling, and the queries all sit in one class. SpellMarks calls the query half directly on the editor, and so do the long-line and spelling tests.

I want the query half to be its own object that the editor holds, with an accessor, shown(), that returns it. Callers then say m_memo->shown().lineText(i) and so on. A LineSpan struct belongs with that object, so SpellMarks names it as ShownLines::LineSpan rather than Memo::LineSpan. Inside Memo, line() and lineHead() ask m_shown instead of the old flag. The loop that gathers piece bytes for a line head probably moves next to the mapping, because it only walks pieces. I could have left thin forwarding methods on Memo, but that would keep the wide interface I am trying to shrink. A clean cut with the accessor keeps the editor's own surface small. The event and menu handling in Memo's file likely moves into a separate editing part as well, which is why its includes change so much. Whether that part still needs a closer look, I will check as I go.

In this test file the change is mechanical. marked() reads miss text through shown().lineText. The checks that a line is shown in pieces use shown().showsPieces and shown().lineOfBlock, and the cut-and-delete test reads shown().lineStart and lineText. Calls that stay on Memo itself, such as count(), text(), load() and document(), keep their form.

The edge cases are the ones the current tests already pin down. A word across a cut is marked once. Cutting or deleting through the menu leaves the line starting its own paragraph, so startsAfterCut on lineStart(1) is false. Spell marking does not alter the text or the revision. The count has to stay right with and without pieces, including a trailing empty paragraph. These tests should pass unchanged apart from the call path, which is the evidence that nothing moved in behaviour.